When a DICOM record's per-image vectors, such as the rotation vector, are read before the image count changes, they stay shorter than the final z×t count. Copying the header then reads past the end of them. Every change to the image count should keep these vectors sized to match it.

In the ultrasound volume handler, the 0x34 case marks two interleaved volumes by setting ima->t to 2 and halving ima->z. The frame-count reader, the pixel-data reader and the static/dynamic subtype code all change the count in the same direct way. Any per-image vector already allocated for the old z×t stays at its old length. If the product grows, or if the vectors are indexed by a count that has moved, a later copy runs past their end. The fix is to route every dimension change through one place that reallocates the vectors. Image_Resize_Image_Vectors in the image header module takes the owner, the header, the new z and the new t, and reports failure.

Here I call it with z/2 and 2 and return early if it fails. Spacing.z is doubled only after a successful resize. Putting one resize helper behind every site is better than patching each copy routine to clamp, because the count and the vectors then can't drift apart. In this handler the product z×t only shrinks or stays the same, so this site matters mostly for consistency. The other readers also need to change: the frame count, the pixel data (whether it declares more frames or holds more images), and the subtype code, which now needs owner. The regression test reads a rotation vector that comes before the frame count, with and without a declared count. It checks that z×t is 3 and that the copied header's rotation_vector is zero-filled at index 2.